Right now a query that returns rows can only be run as literal SQL text. Statements can already take "?" markers with bound values, but queries cannot, so paging code has to paste key values straight into the SELECT. There is also no way to tell what a query cost the engine, meaning whether it walked the whole table or sorted.

I want queries and recordsets to accept bound values in the same way statements do. I also want to be able to ask afterwards what the last query cost SQLite, so tests can check that grid pages read only their own rows.

Today the Engine interface offers ExecuteBound for statements with "?" markers but only a plain Query(sql) for row-returning SQL. Connection::Query and Recordset::Open pass text through unchanged. The grid's SQLite page queries therefore embed edge keys as literals, as in "Paginacion.ID > 42". I want them to use markers and carry values, and I want tests to be able to check how much work SQLite did for a page query.

I'll mirror the ExecuteBound pattern. Engine gets a virtual QueryBound whose default raises 3251 whenever values are present and otherwise falls back to Query, so engines that can't bind keep working for unbound calls. Engine also gets a virtual LastQueryCost that returns a zeroed QueryCost. The QueryCost struct holds VM steps, full-scan steps and sorts, which are what SQLite's statement counters expose. Other engines report zero instead of throwing, so callers can ask unconditionally. Connection gains a Query overload taking values, guarded and logged through LoggedStatement just as the bound Execute is, plus a LastQueryCost that returns zero when no engine is attached. Recordset gains an Open overload taking values. The existing Open forwards to it, and with empty values it takes the plain Query path, so nothing changes for current callers.

The SQLite engine still needs its own QueryBound and cost capture, read per run so counts don't accumulate across runs. Tests should pin several things. A bound query returns the selected rows. An indexed lookup shows no full-scan steps and no sorts. Running it again gives the same step count, and a narrower selection gives fewer steps. An unindexed filter with an ORDER BY shows a scan and one sort. The log line carries the values. A marker/value count mismatch throws.